The end-to-end tests for reading a radio compare the program's model with what the decoders make of the simulated radio memory. The expected model starts from a blank application, while the program starts from new data, so fields the radio does not hold can differ and the comparison is wrong. When it fails, the output is two long byte vectors that are hard to read. The progress percentage is also only sampled when the dialog is looked at, so updates can be missed. The tests should use the right baseline, say where models differ, and record progress reliably.

Today `Decoded` builds the expected model from a freshly constructed `App`. It sets the band type texts and the file version, copies the simulated memory into `image.gCommData`, sets `gRadioBandType`, and then runs the decoders. The program under test does not start from a bare `App`, though. The read starts from new data, so any field the radio's memory does not cover keeps whatever new data put there. In the expected model those same fields keep the constructor defaults. `ModelBytes` serialises everything, channels included, so these untouched fields make the two models differ even when the decoding is correct.

The fix is to call `NewData` on the expected app before the memory is copied in, which matches how the tests' program begins. I could instead mask out or skip the fields the radio does not hold. That would need a list of them that has to be kept in sync with the layout, and it would weaken the check. Starting both sides from the same state is simpler and keeps the comparison byte for byte. The call has to come before the copy and the decode, so that decoded fields overwrite the defaults and the others stay as new data left them. I'll update the comment on `Decoded` to say this.

The failure message is a second problem. Right now `EXPECT_EQ` on two byte vectors prints only the first 32 elements of each, and finding the diverging byte that way is hopeless. I'll add a small helper that uses `std::mismatch` over both ranges, with explicit end iterators so vectors of different lengths are handled. It returns "none" when they match. Otherwise it reports the offset and both sizes. A length mismatch shows up as an offset equal to the shorter size. Both model comparisons, in the read test and in the block-lost-three-times test, then compare that string against "none". That still fails exactly when the bytes differ, and now it says where.

Progress tracking in the fixture is the third problem. It currently takes the max of `ProgressBar1->value()` whenever the modal is inspected. That only sees the bar at sampling moments, so the final value can be missed if the dialog closes between samples. I'll connect to `QProgressBar::valueChanged` instead, when the first progress dialog is seen (captions still empty), and store each value as it arrives. That records the last value reached rather than a sampled maximum. Later progress dialogs are probably the same form, but only the first one gets connected, so that assumption still needs a look. The caption and label capture stays as it is.

For the tests themselves, the read test should still pin down that skipped ranges exist and that the model equals the decoded radio memory, now starting from new data. The retry test should still pin down a full model match after a lost block. The progress assertions should see the final percentage.